When two or more catalogue names share one key, a per-file chart's legend names that file's line by only one of them. That hides the fact that the line's records belong to several files. The legend should show every name of a shared key and mark it as shared, the same way the per-file summary table does.

Right now make_file_series turns a value's panel into one series per key. It names each series with vlm_names_find, or with the key's text when there is no name, followed by the value's name. A shared key therefore shows only whichever name the lookup returns, so the reader sees one file where the records are really several files' together. The summary writer is moving to dump_shown_name and dump_shared_key_mark, and the chart legend should agree with it.

I'll call dump_shown_name with a local joined string. It returns either the table's single name or the joined " | " text held in joined. To detect the shared case I compare the returned pointer with joined.c_str(). That avoids a second catalogue lookup. It works as long as joined is not touched between the call and the check. When names is null the result is null, and the key text is used as before. The mark goes after the translated "%1 (%2)" legend, separated by a space. A test should check that a shared key's legend reads "a.c | b.c (value) (shared key)", and that a key with only one name gets no mark.